When a measurement from the tolerance panel is saved, the database input window is offered the workpiece's tolerance but not the workpiece itself. The user has to type the work name again. The window should be prefilled with the workpiece being measured, so the measurement and its tolerance are stored under the right part.

Today TolerancePanel::HandToInputWindow only calls input.SetTolerance with ToleranceText(). The comment there says that an empty tolerance makes the input window fall back to the one stored for whatever work name is typed. So the work name field is left to the window's own prefill, which can differ from the workpiece the panel is judging. The panel already knows WorkpieceName(), so I hand that to the input window too, through WorkNameEdit()->setText. I set it only when WorkpieceName() is non-empty. That way a panel without a workpiece doesn't wipe the window's prefill, which probably comes from the source row. The header comment for HandToInputWindow needs to say it passes the workpiece as well as the tolerance.

For the test, I extend MainWindowWithAFailingMeasurement. The timer that catches the modal InputInformationDialog also reads WorkNameEdit()'s text. The test then expects "Shaft 7" next to the existing tolerance check "Ra max 0.2; Rz 10".